The zunda_sl IDL entry point still checks its argument count and casts each of its 45 argv slots to int32_t or float by hand, all in one long call. A wrong cast or a misordered slot would compile without complaint. The other pass-through entry points are moving to a shared, table-checked way of handing argv to their worker. zunda should do the same, so its argument types come from the worker's own signature and its count is verified at compile time.

Today the zunda_sl entry wraps check_argc in a try/catch and returns on a wrong count or a throw. It then builds 45 arguments by hand through two lambdas that cast argv[k] to int32_t* or float*, and passes them to zunda_. Whether each index is an int or a float is decided only by which lambda I typed, so nothing ties those casts to zunda_'s real parameter list. I want a single SlotMap row instead: entry zunda_sl, 45 slots, worker<&zunda_>(), Flow::In, with no text slots because zunda takes no strings. The body then becomes a call to run_entry, and a static_assert on well_formed checks that the row matches the entry's accepted counts.

Doing it per entry with hand casts is exactly what the shared helper replaces in charg_eq, put2uniform and the regrid routine, so I follow that pattern. The catch here is size. kMaxSlots in the typed header is 40, and zunda_sl has 45 slots, so the limit has to rise (48 leaves room). well_formed should also require that the entry's count table accepts 45, and that every accepted count has a row. The include paths move to the srclib/ and platform/ prefixes in the same pass. A test should call zunda_sl with 45 arguments and with a wrong count. Whatever run_entry does on a wrong count, probably a message and an early return like the old check, still needs a look.